The card flags a student record as unsound when an exam has no date, an unknown code, or a grade outside pass-without-mark or 18–30. It misses a module whose pass without a mark the averages count as a number, for example written "99". That value silently raises the student's averages. The card should flag that case as unsound too.

In ShowsUnsoundRecord, an exam counts as graded when row.GradeText is "idoneo", or when row.GradeValue lies from 18 to 30. Any "idoneo" passes, whatever value ReadExamRow gives it. For a module the averages still weigh the exam, probably at half, with GradeValue as the number the grade text begins with. So a pass written "99" reads as idoneo with a value of 99 and inflates the averages while the record looks sound. A pass written in letters has a value of 0 and is harmless.

I am splitting the condition on GradeText. For "idoneo" the exam is sound only if row.ExamWeight is 0 or row.GradeValue is 0. Otherwise the existing 18–30 range applies. I am keying on the weight that ReadExamRow already reports, not re-parsing "(MOD" from the name, so the card and the averages agree on what a module is. The data check seems to name the same cases. The test compares its findings against ReadExamRow rows with ExamWeight 0.5, idoneo and a nonzero value. I also need to update the function's comment.